The source files, this preview tool among them, carry no copyright or licence notice. Each file should name its copyright holder and its licence, GPL-3.0-or-later, in a form that tools can read. The code should also follow one consistent formatting style across the tree.

The preview tool starts straight away with its descriptive comment, which explains that it renders one screen of the panel with demo data to a PNG. It has no SPDX header. To fix that I add the two SPDX lines, FileCopyrightText naming The Tabrino developers for 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line before the existing comment. That format is machine-readable, and it is shorter than pasting the full GPL boilerplate into every file. The same header is going into the other sources as well.

The formatter pass that accompanies this wants the long usage string in the `fail` call moved onto its own line. The string is too long to fit even then, and splitting it would make the usage text harder to grep, so it stays whole. Its wording and the `args.size() != 3` check do not change, so behaviour stays the same. No test is needed. A licence linter, if the project runs one, would confirm that every file now has the header.